A line typed in the Interactive Command window does not stop when the operator or a fault stops the run. An M00/M01 stop box, Stop or Abort in the pause box, a lost board, a limit sensor or a failed move all end a program line, but a typed line goes on and still sends its remaining M, S, T or F words, outputs and moves. Any stop, from any window or fault, should end the line being carried out, program or typed. The Interactive Command window itself should stay open and accept the next line.

Today RunState::running() is true while either ProgramRunning or InteractiveRunning is nonzero. LineRun records whether the run was going when the line began, and it reports stopped only once running() turns false. Nearly every stop path (StopProgram, boardLost, the pause box, the M-code stop box, move supervision, homing, the arc prompt) clears only ProgramRunning. The Interactive Command window keeps InteractiveRunning set between its lines, so during a typed line running() stays true and LineRun never sees those stops. Only the syntax-error box also clears InteractiveRunning. There is a second gap: a stop followed by a fresh start before the line looks again leaves running() true, and the stop is missed.

I could make every stop path clear InteractiveRunning as well. That ends the window's own state, not just the current line, and it relies on each caller remembering to do it. Instead, every stop goes through a single stop() that counts the stop and clears ProgramRunning. LineRun and the typed line each note the count when they begin, and a changed count means a stop came in. A typed line then counts as running only while InteractiveRunning is set and no stop has arrived since it began. The window's flag stays as it is, so the next Accept simply starts a new line. Each stop site calls stop() in place of its direct assignment. The syntax dialog no longer clears InteractiveRunning. Cancel calls stop() when it ends a typed line that is executing. The threading pass drops its own assignment because StopProgram now does the stopping. A line begun outside any run is still never stopped.

Tests should check four things. An M00 stop, or a lost board, during a typed line keeps its later words from being carried out. The next typed line then runs. LineRun reports stopped after a stop even if ProgramRunning is set again. A tool-chest line is never reported stopped.